The progress display counts files but never shows how far a job has got. 7-Zip prints a percentage on every progress line, plus a running total of finished files, and that information is lost. Progress should report, per line, how many more entries finished and, when the tool gives one, the percentage, so the window can show a real percent. bsdtar's per-entry lines and unar's "OK." lines should still count one entry each. Failures, tool chatter, and malformed or out-of-range percentages must count nothing and report no percent.

The existing parser tests check that a line naming one entry counts as one. That model suits bsdtar, which prints a verb and a path per entry, and unar, which ends each successful entry with "OK.". It does not suit 7-Zip. With progress output enabled, 7-Zip repeats a line such as "34% 3 - 2.txt": a percentage, then a cumulative count of finished files, then the name. Counting each line as one entry would overcount, because the same count repeats ("40% 3 - 2.txt" comes after "34% 3 …"). So the parser has to remember the last total and return only the difference. The line "98% 8 U x" should yield 5, not 8.

I want the parser to be built for a tool family, chosen from the executable name ("7zz", "bsdtar", "unar"). Each read returns a step with the new entries and a percent, with -1 meaning none. A line like "5% + 12 monkeys.txt" carries a percent but no finished-file count, so it should give 5 with zero entries. Edge cases need to be strict. "101% 9", a bare "%", and a digit run too long to fit in an int must all give no percent and no entries, with no overflow. Scan lines and headers are not progress. A separate check for whether a line is a 7-Zip counter lets callers tell "45% 3 - name" apart from a banner like "7-Zip 26.02". For tar, "bsdtar: Error exit …" and "A x" count zero, while "x -a b.txt" still counts one even though the name looks like a flag. For unar, "Failed!" counts zero.

The window model then has to carry the percent through. A UI test should wait for it to reach 40 after a drop.